The phaser effect modulates its filter from the wavetable LFO, but it only uses the normal output. Today the only way to step the LFO also computes the quadrature sample, which the phaser throws away on every frame. That is wasted per-sample work in the audio path. I want a way to step the LFO and get just the normal output. It must match the existing output exactly, and it must still advance both read positions the same way.

Right now `nextSample` does everything inline. It reads and interpolates both `readIndex` and `quadReadIndex` from the selected table, and it advances both through `wrapPosition` with a finite-guarded step. It then applies `invert` and `unipolar` to each value and writes both outputs. A caller that wants only the normal value has to pass a dummy for the quadrature and pay for its table read. I'll split the work into two private helpers. The first, `outputAt`, does the interpolated read plus invert and unipolar for one position. The second, `advance`, holds the non-finite increment guard and the wrap for both indices. `nextSample` and the new normal-only entry then share the same code and cannot drift apart.

The normal-only path must still move `quadReadIndex`. If it doesn't, a later `nextSample` call, or a switch by the effect, would find the quadrature phase skewed. The transform order also has to stay the same: negate first, then map to unipolar. This keeps results bit-identical. The test should run every waveform with invert both on and off, and with unipolar on. It should use an increment large enough to wrap often, and check on each step that the normal-only value and both read indices equal those from `nextSample` exactly. The phaser's process loop then calls the new method when its mod source is the LFO.